The simulator's SD2 frame builder makes g++ 12 report a bounds warning, which gets in the way of a clean warning-free build. The bytes it produces must stay exactly as they are now: the header, the payload, a checksum over destination through payload, and the end delimiter. This holds for every payload length the builder accepts, from empty up to 252 bytes.

Right now BuildSd2 starts a vector from an initializer list holding the seven header bytes. It then inserts the payload, pushes the checksum over everything from index 4 onward, and pushes the end delimiter. g++ 12 flags that grow-from-initializer-list pattern with a bounds warning. A suppression pragma would only hide it, so I'll allocate the vector once at its final size and write each slot in place. The size is le plus the fixed header and trailer overhead. That overhead constant needs to exist in the frame constants, so I'll check it there. The payload then goes in with std::copy, which means adding <algorithm>.

The checksum slice is the catch. The old code took subspan(4) before the trailer existed, so it covered exactly da, sa, fc and the data, which is le bytes. With a full-size buffer, subspan(4) would also pull in the checksum and delimiter slots, so I have to bound it as subspan(4, le). The edges to check are empty data (le is 3) and a 252-byte payload (le is 255). A test should compare whole frames at both sizes against expected bytes, with particular attention to the checksum.